The key codes for Return, Line Feed, Escape, Backspace and Delete are defined three times over: in the key-command code, in the answer-typing code and in the tests. Each copy has its own private value. They should come from a single shared definition, so the copies cannot drift apart.

Right now keyCommand compares against a file-local kEscape set to 27. The answer-typing code in typeAnswerKey keeps its own kReturn, kLineFeed, kEscape, kBackspace and kDelete in an anonymous namespace. The tests repeat kReturn, kEscape and kBackspace beside kTab. These are three separate definitions of the same codes. If one changed, Escape could cancel an answer in one place and still quit in another, and the tests would not catch it. I want one set of named constants in the shared weissenberg header, called kReturnKey, kLineFeedKey, kEscapeKey, kBackspaceKey and kDeleteKey. The Key suffix makes clear they are key codes. I also want to remove every local copy instead of just aliasing them.

Here the only change is that the quit case uses kEscapeKey instead of the local constant, which I remove. The values stay the same, so behaviour does not change. kTab stays local to the tests, because production code does not use it. The tests should use the shared names so they check the same codes the program reads. In particular they should keep checking that the first Escape closes an open answer and the second Escape quits.